When an import is interrupted partway, each entry being extracted can leave a stray hidden temporary file in the destination folder. The next import of the same archive never cleans these up, so partial files pile up. An interrupted import should leave at most one leftover per entry, and a later import should remove it.

Today extractEntry names its temporary file from the process id and a static serial counter, opens it with openat using O_CREAT | O_EXCL | O_NOFOLLOW, and renames it over the target. If the process is killed before the rename, that file stays behind. A later run has a different pid, so it never matches the old name and never removes it. Cleaning up at startup by scanning for the old prefix is possible, but a name derived from the target itself is simpler. I plan to use a short SHA-1 hex prefix of the target fileName, which gives each target one fixed temporary name. Before opening, I unlinkat that name in the folder descriptor. It is only removed, never opened, so if a link sits there it is not followed. The O_EXCL and O_NOFOLLOW open stays as it is. Two entries in one import that map to the same target probably still need a look.

The test for links in the destination being replaced should also check that after a successful import the Log folder holds only evil.txt. The listing must include hidden and system entries so that a leftover dot-file or dangling link would show up.